Lightning and channel-magic effects never appear. Asking KDrawShell to load a lightning definition, create a lightning set or create a channel magic always gives back nothing, and the matching unload and release calls do nothing. Spells and scenes that use these effects render without them. These six calls should create, track and free real effect objects.

Right now this file holds do-nothing definitions for several KDrawShell methods, each tagged with a numbered comment. LoadLightning, CreateLightningSet and CreateChannelMagic all return nullptr. UnloadLightning, ReleaseLightningSet and ReleaseChannelMagic have empty bodies. Any caller gets a null pointer and probably skips the effect, so nothing draws. I am writing real versions of these six methods in another source file. The empty definitions here have to go, or the linker will see two definitions of the same member. The other entries in this file, such as CreateModel, ReleaseModel and GetSystemInfo, stay as they are. Which of the remaining entries are still needed should get a separate look.

I am also editing KDrawShell::InvalidateDeviceObjects and RestoreDeviceObjects in the same set of changes, to add the debug mesh teardown and rebuild calls. A test should check that CreateLightningSet and CreateChannelMagic return non-null objects for valid input. It should check that releasing them, including passing null, does not crash or leak. It should also check that a device invalidate followed by a restore leaves these effects and the debug mesh drawable.